In the event editor, the comment field accepts any character. If a character can't be stored in the event files' code page 932 encoding, such as an emoji, it silently becomes "?" when the table is saved. Such characters should be refused as they are typed or pasted, with a message naming the character, so the comment is never corrupted without notice.

Right now txtComment_ accepts whatever text the user types or pastes. The problem only shows up at save time, when the conversion to code page 932 turns the character into "?". I want to catch it at input. I'll connect to QLineEdit::textEdited, which fires only on user edits and not on setText, so my own revert won't trigger the handler again. I'll run FindNonCp932Char from files/cp932.h on the new text. On a misfit, I restore the last accepted text in commentKept_, clamp the cursor to its length, and show an Info message built by CommentCharRefusalText.

commentKept_ has to be reset in display() whenever the form loads, or a revert would bring back the previous event's comment. The test needs to cover several cases. Japanese text and "①" must paste through untouched. A paste that mixes ordinary characters with an emoji must be rejected as a whole, leaving the earlier text. Exactly one message must appear, and it must contain the emoji. Typing afterwards must still append, and Apply must store the combined comment.